The comparison of the chosen combination against chance says whether its lead over the runner-up is "dentro" or "oltre" the chance spread. That verdict is unfounded, because the random searches keep the real figures inside the score. The lead should be reported only as plain points.

Today SceltaControCaso carries fascia_caso. confronta_scelta_col_caso fills it as half the spread between the 95th and 5th percentile of the random searches' best scores. testo_scelta_contro_caso then calls the lead "dentro" when distacco is at most that value, and "oltre" otherwise. The flaw is what those random searches vary. They draw only the lights at random, while the figures feeding the score stay the real ones. So the spread of their best scores does not measure how far chance would move the lead between the top two. I could try widening or recomputing the band, but any band built from these same runs inherits the flaw. So I drop the field and the verdict entirely.

The probability that chance's best reaches the pick stays. It still comes from migliori_del_caso, and the runner-up and distacco come from the same search as before. The percentili include is probably no longer needed in the engine. The struct comment needs rewording to say why the lead is not weighed. The engine test loses its fascia_caso check. The text test should pin that both a tiny lead and a large one read "… 4 Colpi) è di X punti", with no dentro/oltre wording.